The trusted-authorities code has its own private helper for turning a failed libcurl setup call into an error. Other mail code now needs the same kind of check, because STARTTLS, time limits, retries and OAuth 2.0 submission are being added. Each copy could word the failure differently. The goal is one shared way of reporting libcurl setup failures, so messages stay consistent wherever the service prepares a transfer.

Right now this file has a `check` helper in its anonymous namespace. When a `CURLcode` is not `CURLE_OK`, it throws `Error` with the Spanish text "No se pudo preparar el envío del correo" and the string from `curl_easy_strerror`. `UseAuthorities` runs its four `curl_easy_setopt` calls through it: `CAINFO` and `CAPATH` set to null, the SSL context callback `installStore`, and the store pointer. The submission work adds more libcurl setup elsewhere, probably for the token request and the SMTP options. Copying `check` into each of those files would let the wording drift. Moving it to a shared queue header, `queue/curleasy.h`, as `CheckCurl` gives one definition.

Here I drop the local helper, include that header and switch the four calls to `CheckCurl`. I still need to confirm that `CheckCurl` throws the same `Error` with the same message and also returns normally on `CURLE_OK`. Otherwise behaviour here changes quietly. I also need to look for other places that kept their own copy of the check. No new test belongs to this file's behaviour, since the option calls and their order stay as they are. A small test of `CheckCurl` itself should pin down two things: the exact message built from a failing code, and that `CURLE_OK` passes without a throw.